When a large file is placed by moving it over the target, the registry's next journal commit stalls until the whole file has been written to disk. On ext4 this makes installs of big files slow. Placing a file should not hold up later metadata commits.

Today `placeFile` calls `writeBeside`. When we own the source, its callback does a plain `::rename` from the source onto `out.fileName()`, which is the empty file that already holds the name. ext4 probably treats a rename over an existing file as a rewrite, so it forces the new file's data out before its next journal commit. The registry's next commit, which should be small, then waits for the whole payload. I want the name taken over without ext4 seeing it as a replacement.

So I try `renameat2` with `RENAME_EXCHANGE` first. It swaps the two names atomically, and no existing file gets replaced. The empty file ends up under the source path, and that probably needs cleaning up, which I still have to check in `writeBeside` and the caller. Some filesystems or kernels reject the exchange, so in that case I fall back to `::rename`. If that fails too, we still fall through to the copy path. The headers need `<fcntl.h>` and `RENAME_EXCHANGE`. A test should check that the target ends up with the source's contents and that no leftover file stays at the source path.